CloudInferHandler hands back its own four-field reply struct, built from two loose strings passed to Answer. The node then has to copy that into the real CloudInfer service response, so the handler's contract and the wire type can drift apart, and its tests exercise the private struct rather than the message the caller actually receives. The handler should take the generated CloudInfer request and return the generated CloudInfer response directly, giving exactly one response per request on every path. Its behaviour must stay the same: same reasons, same logs, same gateway call. Tests and benchmarks should follow.

Today CloudInferHandler::Answer takes a task type and params as string_views and returns CloudInferReply, a struct declared in the handler's header with success, is_abnormal, reason and params. That struct mirrors the CloudInfer response fields and adds nothing to them. The service callback probably copies each field across by hand, and that copy is where the two shapes can drift. The handler's doc comment already talks about "a request" and "a reply", so the natural unit is the generated message pair from quorin_protocol/srv/CloudInfer.hpp.

I plan to replace Answer with Handle. It will take a const CloudInfer_Request& and return a CloudInfer_Response built with NewCloudInfer_Response(), so the fields start from the generated defaults rather than the struct's member initialisers. It's worth checking that NewCloudInfer_Response gives success and is_abnormal false, as the old struct did. The body only binds task_type and params as const string references into the request, instead of copying the task type into a string, and the rest stays as it is. One clash needs fixing: the local gateway InferRequest was named `request`, which would now redeclare the parameter in the function's outermost block, so I'll rename it infer_request and use that in gateway_.Infer. The CloudInferReply struct and the string_view include go away. I'll add a comment on Handle saying it returns exactly one response per request on every path, and reword the class comment from "reply" to "response".

I'll keep the handler separate from the ROS callback instead of folding it into the node. It still holds no state between requests, and tests can drive it without spinning a node. The service wiring, wherever it calls Answer, probably reduces to assigning the result of Handle, but that call site still needs a look.

For the tests, a small Request(task_type, params) helper builds a request through NewCloudInfer_Request, so HandlerTest::Call and the standalone tests barely change shape. Every `CloudInferReply reply` becomes a `CloudInfer_Response`. In MapsTheGatewayAnswer the Case table used CloudInferReply as its `want`. Rather than initialise a generated message in an aggregate, I'll give the case an anonymous struct with the same four fields. That keeps the table literals unchanged and keeps the expected values independent of the message type. The benchmarks build their request once outside the loop, so the loop still measures only the handling. The no-params benchmark simply leaves params at the generated default.

On edge cases, undecodable params still return without calling the gateway, and the reason still equals DecodeInferParams' message. The empty-params case now comes from a default-initialised request field, and it must still skip decoding; the `!params.empty()` check still governs this. The large answer, the ResourceExhausted and malformed-UTF-8 answers, huge timeouts that must not wrap, the unreachable gateway that answers Unavailable, and the TLS CA check should all give the same results through the new entry point.

The tests pin that the response fields equal what the struct held before, for each case. They also pin that the log lines, such as "[Kestrun] cloud Infer err: " followed by the reason, are unchanged, and that the gateway request count doesn't grow on decode failures. No new behaviour is asserted: this is a change of type at the boundary, and the existing expectations are the guard.